The payment server only ever runs its operator in the terminal (or silently as a service), even on a desktop where a graphical session is available. On a machine with a display, the operator should get a window instead. It should show traffic and status, let them stop or restart the interfaces, and touch the stored merchant parameters. The terminal must stay usable on request through a `--console` option, and it must remain the fallback when the window cannot be created. Service mode must be unaffected. The usage text should describe the new behaviour.

Today RunServerCommand builds the operator one of two ways. With /started_as_service it makes a ServiceOperator. Otherwise it makes a ConsoleOperator that reads stdin if that is a tty and writes to stdout. The control loop then runs inline on the main thread. It calls sequence.Startup(), waits with Event::WaitAny on the signal and notice events, drains notices into op->TrafficLine, refreshes status every kStatusPeriodMs while the timer runs, and handles Stop and Restart from the SignalWatcher. When it exits it shuts the sequence down and stops the pipe server. Nothing in this path can show a graphical operator.

A window brings its own event loop, and that loop wants the main thread. So I first move the control loop into a free function, RunInterfaces, that takes the sequence, signals, notices and operator. In the console and service cases I keep calling it on the main thread. When there is a window, the main thread runs window->Exec() and RunInterfaces goes on a std::thread, which calls window->Quit() once the interfaces are down. After Exec returns I call signals.RequestStop() in case the window was closed some other way, then join the thread. That keeps one exit path and still gets a clean shutdown. The operator interfaces call this thread the UI thread, so the window's operator must probably marshal calls onto its own loop. That needs a look in the window implementation.

The window itself comes through an OperatorWindowFactory passed to a new overload of RunServerCommand. The existing two-argument entry point forwards an empty factory, so builds without a GUI behave as before. A window is attempted only when all of these hold: the run is not a service, --console was not given, a factory exists, and DISPLAY or WAYLAND_DISPLAY is non-empty. If the factory returns null, I print the error to stderr and fall back to the console operator. The single `op` pointer refers either to the window's Operator() or to the owned console/service operator. Everything downstream, including the early log-directory notice, therefore works unchanged.

ParseServerOptions knows nothing of --console. Rather than teach it a flag that only this command cares about, I strip the word out first into a vector and parse the rest. argv[0] stays in place because I keep every word except "--console". The window's Show receives the parameters, the "vendrix.params" name, stop and restart callbacks that go through the SignalWatcher, and the stop-requested event. That way window actions follow the same path as SIGTERM and SIGHUP.

Lifetime matters here. The window must outlive the control thread and the components the operator may reference. I reset it only after components, provider, crypto and guard are released, and before the final log line. Other pieces need to exist elsewhere: the ServerCommand header declaring the overload and the factory type, SignalWatcher's RequestStop and RequestRestart, and a Parameters() accessor on the components. Those need checking.

Tests should pin down several things. --console forces the console even with DISPLAY set. An empty or unset display variable means no window. A factory returning null falls back with the stderr message and still runs. Service mode never calls the factory. Stripping --console does not disturb /id= or /started_as_service parsing. Closing the window, or a stop signal, still runs Shutdown and StopPipeServer and joins the thread.